When the site is down the main window shows the offline page, and its "Try again" button checks the site again. Reloading that page with F5, Ctrl+R or the engine's own reload command does nothing useful, because it just reloads the offline page. A reload there should act as a retry: it checks the site and goes to it if it answers, or keeps the offline page if not. The program's own loads of the offline page, and going back to it through history, must still simply show it, with no retry loop.

Today the navigation hook in build_main_window hands every top-level navigation straight to navigation_hook. navigate_main_window just calls window->navigate. Nothing tells a user's reload of the offline page apart from any other navigation to it, and the engines all report a reload only as one more navigation to the page already shown. So the only thing I can tell it apart from is the loads the program asks for itself.

I'll put a small main-thread tracker next to the site check. The app manages it, and the navigation hook, the page_load hook and navigate_main_window all reach it through try_state. navigate_main_window records each program load of the offline page before it calls navigate, and the hook skips one pending count each time it is asked about one. page_load records whether the offline page is the one showing. A navigation to the offline page counts as a reload only when no program load is pending and the offline page is already shown. Coming back to it from a site page then just shows it, as browser history does. For a reload, the hook calls retry_from_offline_page and returns false, so the page stays until the retry has its answer. Counting pending loads rather than using a flag matters, because a retry that finds the site still down loads the offline page again itself. That load must not count as another reload, or it would loop.

The test should cover four cases. A program load goes through. A reload with the site up ends at "manager". Going from a site page to the offline page returns true. With the site down, the retry's own load of the offline page adds no extra navigations, while each further user reload does trigger one more check.